The menu routine takes its colours from global state. It also reads a key without a character as two separate reads of the console: a zero byte, then the scan code. That pairing is repeated by hand in every routine that handles keys, which makes it easy for one of them to drop or misread the scan code. The menu should draw in the screen style its caller supplies, not in some shared global. It should also take whole keys, character or scan code, in the same way as the other keyed routines. Arrow movement, Esc and letter choices must behave exactly as they do now.

Today RunMenu copies the definition into a MenuState, clamps the count, and loops reading keys. When ReadKey gives 0 it calls ReadKey again for the scan code and compares that byte against scan::Up and scan::Down. RedrawHighlight and the exit path call SetNormalColours and SetInverseColours with no arguments, so they depend on colours held globally. The colour helpers now take a ScreenStyle, so the menu has to be told which style to use. The console now offers ReadKeyPress, which returns the character and, for a zero byte, the scan code in one value.

For the style I add a ScreenStyle parameter to RunMenu. I keep a pointer to it in MenuState, because RedrawHighlight and MoveHighlight receive the state but not the style. A pointer is the lightest option: the state lives inside RunMenu's frame, so it cannot outlive the caller's style. I could pass the style separately to RedrawHighlight, but MoveHighlight would then need it too, and the state already carries everything else those helpers use. The pointer defaults to nullptr, but it is set straight after construction, before any drawing.

For keys I take one KeyPress per loop iteration and keep k as its Char. The rest of the loop, Esc and the letter matching, works as it did. In the zero branch I test pressed.Is(scan::Up) and pressed.Is(scan::Down), which also checks that Char is zero. The boundary checks stay the same: Up only when highlighted is above 1, Down only below count. Other scan codes still fall through to continue. The final SetNormalColours uses the passed style before result is set.

Every caller of RunMenu has to pass a style now, and I still need to find and update them. For tests, a scripted console should show that a 0-then-Up sequence moves the highlight up one line and is ignored on line 1. It should show that Down stops at count, that an unrelated scan code changes nothing, and that Esc and letter selections still return the same results. Colours set during a redraw should come from the style handed in.